Messages raised while the PARAMETERS statements are read do not say which statement they came from, which makes them hard to trace. They should carry the statement's name as context, and that context must not spill over onto messages raised after the reading ends.

Today cospar3 resets ctx->nStructEq, reads the statements into nameBuffer and valueBuffer, calls xexit if ctx->errorLevel is above kLevelStepEnds, and stores the count in ctx->nParmAdded. The messages it raises along the way, such as catalogue entries 229 to 231, carry no statement name. Rather than pass the name to every xpmlog call, I save catalogue entry 228, "PARAMETERS statement", into the message pool with zmsgsav once on entry. That one call probably covers every message raised during the reading. I empty the pool again with zmsgsav(0, 0, nullptr, 0) just before nParmAdded is set. The catalogue needs that 228 row.

The clear comes after the xexit check, so on the error-exit path the pool is not emptied here. That is probably fine if xexit does not return, but it needs a look. A test should show that an overlong PARAMETERS statement gives a message carrying the statement context, and that a message raised after cospar3 returns does not.